The setup window throws away what the user has typed. Whenever it is activated again, for example after closing an error message or switching back from another program, it reloads every field from the unit's last status. A user who mistypes a key, reads the error and returns to fix it finds the field reset. The refresh should happen once each time the window is opened. After a refused input, the focus should land on the field at fault. Clicks made while a setting is already being sent must not start a second send. The Modbus RTU write must not be scheduled when the link check fails.

Today `SetupWindow::event` calls `readBack()` on every `QEvent::Show` and every `QEvent::WindowActivate`. `runner_.apply` shows an error message box when an input is refused. When that box closes, the dialog is activated again, so `readBack()` overwrites each edit with the status values, including the text the user was about to correct. The same thing happens on an alt-tab back from another program. I will replace the `event` override with `showEvent` and call `readBack()` only when the event is not spontaneous. That is the show caused by the dialog actually being opened, not one the window system replays when the window is restored. I update the header comment to say "each time the window is opened".

With the values preserved, the next step is to take the user to the bad field. `SetupResult` gains a `faultyInput` of a new `SetupInput` enum. `refused()` in the plan code takes that input, and `planModbusRtu` names `DeviceId`, whichever of parity, data bits or stop bits is empty, or `BaudRate` when the record is too long. The other plan functions (access point, station, static address, location, web key, TCP) still need a look so that they pass their own inputs. `apply` now takes an initializer list pairing each `SetupInput` with the widget that holds it. After `runner_.apply` returns with an error, it gives focus to the matching widget. A `None` input matches nothing, so no widget gains focus. I keep the mapping at the call sites rather than storing a widget pointer in the result. That keeps the plan code free of widgets and keeps it testable.

Next is re-entrance. The runner probably waits inside a local event loop or a message box, so a second click on an apply image can reach the window while a send is in progress. I add a `running_` flag, set through `QScopedValueRollback` in both `apply` and `run` so that it resets on any exit path. `running()` also counts `sdCheckTimer_->isActive()`, because the gap between `requestModbusRtu` and `writeModbusRtu` belongs to the same operation. When the single-shot timer fires it is no longer active, so `writeModbusRtu` can still reach `apply`. `requestModbusRtu` itself refuses to run while busy.

`requestModbusRtu` now starts the timer only when `session_.link.queueDeviceInformation()` reports success. That function has to change to return a bool. Its failure path should already report to the monitor window, but I need to check that in the link code.

The group-building code (`createAccessPointGroup`, the helpers, `createBottomRow`, and the gauge, memo and timer creation) moves behind a single `buildLayout()` call. The header keeps declaring those members, so they probably live in a separate source file that I must add to the build. The constructor still needs `gauge_` and `sdCheckTimer_` to exist by the time it uses them. `readBack()` hides one of the two Modbus groups depending on the status, so it now ends with `placeModbusGroups()` to lay out whichever group stays visible. I still need to write that function.

Tests should pin down several things. A spontaneous show or a reactivation leaves edited text alone, while opening the window refreshes it. Each refusal in `planModbusRtu` carries the expected `faultyInput`. After a refused apply, the focus sits on the matching widget. A second apply during a run, or while the SD timer is pending, does nothing. A failing link check leaves `sdCheckTimer_` inactive.